Undo and redo only tell the rest of the program what they changed when they are run from the main window's Undo and Redo items. That window works out whether the picture was resized, reports it, and keeps the Modified marks current. Whatever replaces or saves the picture also has to remember to reset the undo history or mark the saved step. Commands that now report their edits through the document should get the same treatment from undo and redo: a step taken or undone should announce its effect and fix the marks by itself. This keeps the history, the menus and the status bar in agreement without the main window, and makes the commands testable against a fake context.

Today `UndoHistory::restoreMarks` writes the document's `IsModify` and `QShapesModify` fields directly after the stack moves. The main form's `UndoItemClick` and `RedoItemClick` do extra work around it. They check `canUndo`/`canRedo` a second time, record the image size, call the history, then call `reportStepChange` to tell everyone what happened. The document now keeps its marks private, exposes them through `IsModify()` and `QShapesModify()`, and emits `changed` with a set of `DocumentChange` flags. So the history can no longer set the marks behind the document's back. It has to hand them over through the document so that a change notice goes out with them.

I move the size recording into `undo()` and `redo()` themselves. The size is taken before `stack_.undo()`/`stack_.redo()` and passed to `restoreMarks`. That function then builds the report: `Restored` and `Shapes` always, plus `Resized` if the size moved or `Raster` if it did not. It calls `doc_.restoreMarks` with both recomputed marks. The main form's handlers shrink to `endEditModes` plus the history call, and `reportStepChange` goes away.

I prefer this to keeping the reporting in the main form because an undo started anywhere else, such as a test or a future command, would otherwise change the picture silently. For the same reason the history subscribes to `Document::changed` in its constructor. `PictureReplaced` clears the stack. `File` runs `flagsSaved`, which probably replaces the clear and save-point calls scattered in callers; those still need a look. Ordering matters here. The main form must connect its own `documentChanged` after the history does, so the Undo and Redo items read the history's updated state. `clear()` still seeds `pictureClean_`/`shapesClean_` as -1 when the document is already modified, so a picture opened modified stays marked modified whatever is undone.

Tests should pin down several things. An undone resize reports `Resized` and an undone raster edit reports `Raster`. Undoing back to the saved step clears the Modified mark. Replacing the picture empties the history. A save moves the clean point, so that a later undo marks the document modified again.